The value-type code, including string sorting with a user comparator, reaches straight into the interpreter through its evaluator header. That makes the runtime value layer depend on the interpreter. The runtime should call back into the language without that dependency, so it can build and be reasoned about separately. Sorting behaviour must stay the same.

Right now the string series code includes the interpreter's eval header only to call interp_sort_compare inside sort_with_function. In the whole-record case it fills two scratch strings with code points before the call; otherwise it passes two char cells. The same direct dependency shows up in the block, object, word and error code, through eval_block, interp_invoke and load_source. I route all of these through a language entry table, g_language, declared in runtime/values/language.h. interp_init fills it in, so the interpreter registers itself rather than being included. For this file the change is mechanical: swap the include, call g_language.sort_compare, and point mold and ownership at their new runtime/values location. The reverse handling and the result sign stay as they are.

The risk is timing. If any sort with a comparator runs before interp_init fills the table, the call fails, so I still need to check the init order. A test should sort a string with a custom comparator, once per character and once with a record size, including the reverse case. It should also confirm the results match what sorting produced before.